The dial-in proofs between a terminal and the host are keyed directly with the communication password as decimal text. Anyone holding a recorded hello/answer exchange can check each candidate password with one cheap HMAC. Each proof should instead be keyed with a key derived slowly from the password and salted by machine number, so every guess carries real work.

Today p2sAnswer and p2sAnswerProves take the numeric qint32 password and pass it straight to Protocol::challengeAnswer for OpP2SHello. The header comment on proofOf says the HMAC-SHA256 is keyed with the password as text, so a recorded answer costs almost nothing to test against. Protocol gains a derived key (Argon2id, salted with the machine number) and a cached proofKey lookup. I want these two functions to take that key instead of the password. Deriving inside them would repeat the slow derivation on every dial-in, and the cache exists so each side derives once and keeps the key. The answer and its check stay symmetric: both call challengeAnswer with the same key, and comparison still goes through sameProof.

Every caller has to change. The test dialIn helper should pass Protocol::proofKey(machine, password). The fuzz harness needs one static key, because a derivation per input would leave no time for decoding. The host's verification path probably needs to derive its key once per machine too; that still needs a look. Tests should pin down three things: the right password connects, a wrong one fails, and the password never appears in the captured bytes. A further check could confirm that each guess costs real processor time.